Money amounts in the shop database are stored and added as plain doubles, so totals carry binary noise. With enough entries, the shift handover shows a cash total like 1999.9999999997 instead of 2000. The income analysis items and the list sums are off in the same way. The file database and the server can also disagree in the last digits. Amounts should behave like currency with four exact decimals. A shift's cash and card sums, the income analysis items and the list totals should come out exact however many entries there are, on both backends.

Today HandoverStore::Sums takes the two scalar sums, of F_XJ over XYbillM and of F_SJprice over t_CZrec, and adds them as doubles to get the shift's cash. On the file backend each stored 0.1 is already inexact. Summing tens of thousands of them in SQLite's real arithmetic drifts visibly, and the final double addition can drift further. The income analysis fill probably goes through the same kind of sums, so its items inherit the noise.

The cause sits in both storage and arithmetic, so I want to fix both rather than round at display time. A schema step turns the money columns into numeric(19,4) on the server. On the file it rewrites the money columns of only those rows holding a real value that differs from jet_money of itself, so old sums and products lose their noise once. In the stores I convert each scalar to Money with fromDouble, add in Money, and convert back with toDouble. This keeps four decimals exact and makes the combined cash total come out as a clean double, not the raw double sum. Rounding only in the UI is the other route the code suggests, but it would leave comparisons, reports and cross-backend copies disagreeing. The migration test I am tightening compares every amount in five of the money tables to 17 significant digits, and that would still fail.

Edge cases: a card amount as small as 0.0001 has to survive unchanged, so the unit is a ten-thousandth. A range with no rows must still sum to 0, and an empty income item such as the unpaid amount has to read exactly 0. Values from 0.0001 to 0.0999, cycled through i % 999, exercise every sub-cent digit. The income analysis store and the list queries still need checking, to see that their sums go through the same path.

The new test in this file inserts 20 000 orders, each paid 0.1 in cash with a card part of (i % 999 + 1)/10000, and 20 000 recharges of 0.1, all inside one shift. It checks the cash sum against 4000 and the card sum against Money::fromUnits of the exact unit total, comparing 17-digit strings so that any noise shows. It then fills the income items for the month and expects recharges, laundry income and paid amounts of exactly 2000, and unpaid and compensation amounts of exactly 0.